Whether the lump source reports asset loads depends on a weak declaration of `getShowAssetLoads`. If nothing in the link defines that function, reporting quietly turns off; the archive tool is the build this was written for. This hides link mistakes and is not portable. The lump source should get the setting from the engine services header like any other caller, and a missing definition should fail at link time. The shared test helper called `runCommand` should also be renamed, so the test support code no longer uses a name the engine may use for something else.

Today `CLumpSource::showAssetLoads` returns `getShowAssetLoads && getShowAssetLoads()`. The file declares that function itself with `__attribute__((weak))`, and a comment explains the reason: a program built without the engine services, such as the archive tool, should report no loads. So the answer depends on what happens to be linked in. If the engine services are missing from an engine build by mistake, nothing fails. The address test is false, and the show-asset-loads setting stops working with no warning. The weak attribute is also a GCC/Clang extension that the rest of this code should not need.

I want the lump source to include `shell/EngineServices.h` and call `getShowAssetLoads()` directly, like any ordinary dependency. That takes out the private declaration, the weak attribute and the null check. The cost is that every program linking `CLumpSource` must now supply a definition. The archive tool used to rely on the weak symbol being unresolved, so I still need to check how it links. It needs either the engine services object or a small definition of its own that returns false. Which is better depends on how much the engine services drag in with them, and I have to look at that. Keeping the weak symbol with a comment is the easy option the current code points to. I am rejecting it because it turns a link error into a silent change in behaviour.

Pulling the engine services header into the asset code has a side effect for the tests. The test support code has a free function `runCommand(const std::string&)`, which runs a shell line through `std::system` and returns `WEXITSTATUS`, or -1 when the child did not exit normally. `runCommand` is a generic name, and an engine that has a console or shell layer probably has something with that name too. Once the tests link or include the engine services, the helper could clash or shadow another function. I will rename it to `runShellStatus`, because the name should say that it returns a shell exit status. The body stays exactly as it is.

The rename touches the declaration in the test support header and the definition. It also touches the caller inside `testKeyPath`, which runs `openssl genrsa`. In the archive tests it touches every use: the `pantool build` and `bind` calls, the call with no arguments that must fail, and the bind to a mismatched output name that must also fail. It also covers the two `openssl dgst`/`pkeyutl` signing commands. I should search the whole test tree for any other uses, because a stale name would stop the build.

Edge cases: none of the assertions change. Calls that expect 0 still expect 0. The no-argument `pantool` call and the `other.bin` bind still expect a non-zero status. The -1 returned for a child killed by a signal still counts as non-zero, so those negative checks still pass if the tool crashes. That is worth remembering, but it is not something to change here.

For testing, the archive tests already cover the tool end to end. After the change they have to build and pass unchanged; if they do, the rename is complete. The tool tests also prove that the tool still links once the weak declaration is gone. For `showAssetLoads`, a check that it matches the engine setting would pin down the new direct call. An unresolved symbol is now a link failure, so it no longer needs a runtime test.